Many `clsDB` operations take their table handle as a reference to a pointer (`DATA4*&`). The documented contract gives nothing back through it: a caller's open handle is used and left open, and a null one is opened and closed inside, leaving the caller's variable null again. Yet every caller that wants the operation to open the table itself must declare a throwaway `DATA4* tb = nullptr;` just to pass null. A few functions, such as `CategoryIDGet` and `SetCategoryDesc`, already take a plain pointer, so the API is inconsistent. Callers should be able to pass `nullptr` or an open handle directly, with unchanged behaviour.

Right now the header comment says that for a handle passed by reference, a non-null value is the caller's open table, used and left open. A null one makes the operation open the table itself and close it before returning, "leaving the caller's variable null again." So the reference never carries anything back to the caller: the variable goes in null and comes out null, or goes in open and comes out the same. The cost falls on the call sites. `GetProductName2`, `ProductExists` and `DeleteProduct` each declare a local `DATA4* tb = nullptr;` only so there is an lvalue to bind. Meanwhile `CategoryIDGet` and `SetCategoryDesc` already take `DATA4*` by value, so the class mixes both styles for the same idea.

The fix I want is to take the handle by value throughout: `DeleteRecord`, the category look-ups, `RecordExists`/`RecordExistsNoTag`, `AddCategory`, `GetCategoryType`, `GetCategoryDesc`, the param getters and setters including the session variants, `SaveTran`, the product-stats functions, and the product helpers. I will also reword the header comment so it no longer promises anything about the caller's variable. I could instead add overloads without a handle, as the param functions already have. That would double the surface for every operation when a plain pointer already expresses "maybe open, maybe not." Keeping the reference and only adding wrappers would leave the misleading signature in place.

Before relying on this, I have to confirm that no body assigns to the parameter in a way a caller depends on. The bodies I am touching pass the handle to `dbaccess::UseTable(tb, ..., *this)` and keep the result in a local `store::Table`. That points to open and close being owned by that object, not written into `tb`. I still need to look at `UseTable`'s own parameter type. If it takes `DATA4*&`, it will now bind to the function's local copy, which still works but is worth making consistent. I also need to check `SaveTran`, `GetParamValue`/`SetParamValue`, `GetParamValueIn`/`SetParamValueIn` and `DeleteParam`, whose bodies I have not yet reread, for any direct assignment to the handle.

There are a few edge cases. `AddCategory` returns -1 when `tb == nullptr`, and that check works the same with a value parameter. `CategoryIDLookupOrAdd` passes its opened handle `open` on to `AddCategory`; with a by-value parameter, that argument no longer needs to be a named lvalue. Any caller that passed a member or long-lived variable by reference still compiles unchanged, since a pointer lvalue converts to a by-value argument. Callers passing literals become possible, and that is the point.

Every definition has to change to match its declaration, across the product, category/record and stats source files, plus the params, transaction and upgrade files. Otherwise the out-of-line definitions will not match. The throwaway locals in `GetProductName2`, `ProductExists` and `DeleteProduct` can go in favour of passing `nullptr`. Other call sites across the project probably have the same pattern and can be simplified, though they do not need to be.

A test should pin down two things. First, that calling, say, `GetProductName` or `RecordExists` with a literal `nullptr` opens the table, returns the right result, and leaves nothing open afterwards. Second, that passing an already-open handle returns the same result and leaves that handle open and usable for a following call.